The TIFF code keeps its own byte-order getters and hand-written zero-filling reads, and two files each carry a near-identical "read at offset, zeros if outside the file" helper. The shared byte reader can only read a stream strictly: it fails when the stream runs short. It should also support lenient reads where missing bytes come back as zero, so the TIFF code can use the shared reader instead of its private helpers.

Today `ReadZeroFilled` reads in a loop until the stream stops giving bytes, then memsets the rest to zero. `ReadAt` and `ReadAtOffset` zero the whole buffer when the offset is negative or at or beyond the file size; otherwise they seek and call `ReadZeroFilled`. `Get16` and `Get32` then decode the raw bytes in the file's order. `TByteReader::FromStream` can't replace any of this, because it raises EReadError "Stream read error" on a short stream, and TIFF files with truncated IFDs or colour maps have to read as zeros instead. I'll give the reader two padded factories: one reading at the current position and one at an offset, where an offset outside the stream gives zeros throughout. They'll share a private helper that wraps the filled buffer. Doing it in the reader, rather than keeping the TIFF helpers, also hands byte order to the reader, so `Get16`/`Get32` go. A small helper maps the TIFF little-endian flag to `TByteOrder`, and `FieldValue` now takes the entries reader and an offset.

The test should pin down, in big-endian order, that `Size()` always equals the requested count. It covers a read fully inside the stream, a read that starts inside and runs past the end (its tail is zero), and a read from the current position. It also covers an offset exactly at the end, one far beyond, and a negative one, all of which must read as zeros like the old `offset < 0 || offset >= fileSize` check.